The gargle effect and at least one other DSP file each define their own private four-lane int vector type, beside the shared float vector in the dsp header. I want one shared definition so these files cannot drift apart and their conversions stay consistent.

Today the gargle effect defines an anonymous-namespace `Ints` as a 16-byte int vector. It uses it only once, in the `gains` lambda of `GargleEffect::process`. There it converts the phase `p` to ints and back through `__builtin_convertvector` and subtracts the result, which drops whole cycles for p >= 0. Another file has the same definition under the name `Lanes`. Meanwhile `dsp::Four` already lives in the shared header as a 16-byte float vector. The int companion belongs right beside it, so `__builtin_convertvector` between the two always pairs four lanes with four lanes.

So I add `Ints` to `sound::dsp` next to `Four` and delete the local alias here. The call site then uses `dsp::Ints`. I could leave each file with its own alias, but that is exactly the duplication I'm removing. In the other file I keep the name `Lanes` as an alias of `dsp::Ints` rather than renaming every use there. Behaviour should not change, since the type is identical. A test should check that gargle output for a fixed block matches what it was before.